Drawing and hit testing currently rerun a family locus's construction at every driving parameter, so they mutate the document. We want redraws and hit tests to only read what the last recompute left. Each recompute pass should finish parametric colours and keep family instances so readers need not recompute.

Today a locus run steps its driving chain and calls recomputeElement on each collected element. Once recomputeElement also applies parametric colour and refreshes family instances, it would be wrong inside a run. Those steps wait for the end of a pass, because a colour source may come after the element it colours, and refreshFamily itself drives a locus. So I split the per-element work into recomputeInRun, declared in this header. The public recomputeElement, recomputeAll and recomputeElements run it and then finish the pending colours and families once at the end. LocusRun::recomputeWork calls recomputeInRun, so a step leaves colours and families as they were. refreshFamily will need to know exactly what a step touches, so LocusRun exposes chain() and work() as const accessors.

Elsewhere, the hit test takes const elements and hitFamily stops recomputing. RenderContext holds const pointers. A test should check that a colour source placed after its target still colours it after recomputeAll. It should also check that a locus run, once restored, leaves colours and family instances unchanged.